The yellow mark's harmonic method choice (the Accurate/Fourier radio pair) does nothing today. The view also has no way to take in the trigger points that the offline trigger-point search finds in the shown record, so they cannot be drawn as trigger marks. Both should live in the view's state so the marks and the trigger-point search can follow them.

Today ViewState carries display state such as absoluteTime, marksShown and page. Nothing records whether the offline evaluation of the trigger algorithms computes its cycle quantities exactly or by Fourier. So the menuHarmonicAccurate/menuHarmonicFourier pair has nowhere to land. I am adding a bool exactHarmonics to ViewState, defaulting to true so the accurate method stays the default. A setter, setExactHarmonics, stores it and returns done() so the algorithm texts at the marks repaint with the other method. That matches how setDCDisplay and the other setters report a change.

For the found trigger points, I am giving the view model setTriggerMarks, which moves the vector into the current buffer's triggerMarks. It belongs to the buffer, not to ViewState, because the marks belong to the shown record. A buffer set afterwards should probably start without any, and the setBuffer path still needs checking to confirm it clears them. The main form then overrides the window context's setTriggerMarks, which ignores the marks by default, to forward them to this. A test should check that exactHarmonics defaults to true and flips, that the stored marks match what was passed, and that they are empty after a new buffer is set.